The engine's status header does two unrelated jobs. It holds the protection summary, its throttled emission and the status watch, and it also holds everything that reads Claude Code's settings file: the agent flags, the hooks probe, the JSON object reader, the check for our hook entries, and path text. The installer reaches into the status module to read settings. That couples two layers that should be independent. I want the settings-file reading to live in the stores layer, where the installer and the engine can both use it. The status module should keep only status. Namespaces should follow the new project-wide layout.

The status header today declares, inside mirq_lib::status, the protection summary, compute_status, the emitter and StatusWatch. After a "Claude Code's settings" divider it also declares AgentFlags, agent_settings_flags, HooksProbe, probe_hooks, serialize_hooks_probe, JsonObjectRead, read_json_object_file, json_object_from_bytes, hooks_have_ours, hook_entry_is_ours and path_text. The header comment admits the mix: it lists "the probes of Claude Code's settings file" among the status concerns. The installer calls status::json_object_from_bytes to read the settings file and status::path_text to turn the hook path into text. That is a store concern leaking upward through the engine.

I'll move that block out whole, with its comments and contracts intact, into a stores-level agent_settings header under mirq::stores::agent_settings. That header also gains a hook_ready declaration. I'm not keeping forwarding aliases in status. They would keep the wrong dependency alive and invite new callers, so every user gets rewritten instead. The status namespace also moves from mirq_lib::status to mirq::engine::status, in line with the installer becoming mirq::install::installer and folders, gateway_config and install_state being reached through stores::. The top-of-file comment drops the settings-probe clause so it describes only summary, emission and watch. The lock-ordering warning about compute_status stays as it is.

Other work follows from this. The installer's includes and call sites need updating. The status implementation file, which presumably defined these functions, must lose those definitions. Wherever compute_status uses agent flags, it now has to qualify them through stores::agent_settings. Any other caller of the old names still needs a look. The behaviour should not change, and tests should pin it down: blank or BOM-only and missing files read as an empty object, error messages name the path but never quote content, nesting beyond the depth limit is refused, and hook_entry_is_ours matches a "command" containing "mirq-hook".